The console front end of the self-extractor can only show entry lines, errors and progress. It cannot answer the start question, the licence question, the destination folder or the temporary-folder question, so a console run cannot handle archives that ask any of these. It also writes straight to the process's streams, so none of its behaviour can be tested with canned answers. It needs to follow the reworked interaction interface: entry names that carry a wide form for Unicode names, renames that return a wide name, and the closing summary shown by the front end itself.

Today `ConsoleInteraction` keeps a `bool terminal_` taken from `platform::isTerminal` at construction, and it writes every line and reads every answer through the platform functions directly. It implements `showEntryLine`, a password prompt that takes a plain `const char*` file name, `promptReplace` and `promptRename` with narrow names only, and a `milliseconds` clock. The header also declares a free `showRunSummary`. The interaction interface is moving to `EntryName` for names, a wide buffer for renames, `showEntry` with a skipping flag, start, licence, destination and temp-folder prompts, and a `showSummary` hook, with `milliseconds` gone. The console class has to match that interface or it will not compile.

To make the console testable without faking the platform layer, I want a small abstract stream object that the class reads from and writes to. It needs three operations: check whether a stream is a terminal, write text, and read one line with or without echo. The production version forwards to `platform::isTerminal`, `platform::writeText` and `platform::readLine`. It is a static singleton, which is the constructor's default, so `main` keeps constructing the class as before. I keep this narrow rather than mocking all of `Interaction`, because the logic under test is the console's own wording and answer handling. The reference member is declared ahead of `quiet_`, and the bool is renamed `terminalOutput_` so the two no longer share a name. It is now set from the injected object's view of standard output.

Several questions share answer handling, so I am adding a yes/no helper. An empty answer takes a default: 'Y' for the start question, and none for the licence, where the question is asked again. An unclear answer also asks again. The end of input, which includes Ctrl-C making the read return false, always means no, so a closed stdin cannot install anything by accident. Titled texts such as the start text and the licence go to standard output ahead of their question. Questions go to standard error, like the existing `ask`. Any line output first clears the progress bar, and that now happens in one shared line writer. Quiet mode still hides entry lines, info lines and the bar. Questions and the texts they ask about must still appear, because hiding a licence the user must accept would make no sense. I will update the header comment to say so.

The Ctrl-C handler now calls `requestCancel()` instead of setting the run state directly. `pump` stays empty, because nothing in a terminal run waits and the request reaches the run at once. `main` still calls `showRunSummary()`, so that function probably now lives elsewhere and hands the text to the front end's `showSummary`. I need to check where it is declared so the include in `main` resolves. The old test helper that implemented `Interaction` by hand has to go, or be moved to the new interface.

Tests should drive the class with canned input and a recording of both streams. They should pin down that the start question defaults to yes on an empty line, and that the licence question re-asks on empty or unclear answers. End of input should answer no everywhere. Quiet mode should still print questions and licence text. The progress bar should be cleared before any other output.